Md2Model, Model3ds and XmlFormatModel each carry their own copy of the same placement handling: setting position, scale and rotation, and reading back position and world bounds. The three copies are identical apart from how each recomputes its world box. I want that shared behaviour written once, so the three model types stay in step and any future model gets it without copying it again.

Today each of the three model classes holds a ModelPlacement member. Each defines SetPosition, SetScale and SetRotation the same way: write the field, then call its private UpdateWorldBounds. The getters GetPosition, GetBoundsMin and GetBoundsMax are also copied inline in each header. The only part that really differs is UpdateWorldBounds. Md2Model clears the box when it has no key frames, Model3ds when it has no sub-objects, and XmlFormatModel when HasGeometry is false. I will move the placement member, the three setters and the three getters into a PlacedModel base under scene/gl. The base declares UpdateWorldBounds as a virtual that each class overrides, and each class becomes final. I prefer this to a free helper or a template because the setters have to call back into the per-class bounds update, and the callers already reach these methods through the model objects.

GetExtent and the private code still read placement.worldBoundsMin and worldBoundsMax, so the base must expose placement as protected. The setters must not call the virtual from a constructor. I still need to check whether the base needs a virtual destructor, and whether other code includes ModelPlacement.h through these headers. Tests should confirm that each setter still refreshes the bounds. They should also confirm that an unloaded model still reports an empty box at the origin, and that Model3ds still starts at scale 0.